The language tests do not prove that French comes back whole after a switch to English. The French checks (plural rule, number grouping, untranslated texts) run only in their own test, before any switch. After English ends, only one message and one small number are checked. Also, when the English catalogue is missing, the English test is skipped quietly, even though the catalogue is built with the programs. I want a missing catalogue to count as a failure, and I want the full French behaviour checked after returning from English, so a leftover English rule cannot go unnoticed.

Today there are two tests. `LeFrancaisResteTelQuIlEstEcrit` asserts that French is the chosen language. It then checks three things: `kLigneIncomplete` gives back its own French text, `noteJournauxEcartes` treats 0 and 1 as singular and 2 as plural, and `nombreFrancais(-1234567)` groups with blanks. `LAnglaisVientDuCatalogueEtRevientAuFrancais` opens an `EnAnglais` scope and calls `GTEST_SKIP` if the catalogue is not present. It checks the English translations, the English plural rule where 0 is plural, comma grouping and the decimal point. After the scope ends it checks only that the language is French again, that `kLigneIncomplete` reads "Ligne incompl\xE8te", and that `nombreFrancais(1234)` gives "1 234".

That leaves two gaps. The full French checks only ever run while French has never been left, so they say nothing about restoring it. The English catalogue brings its own plural rule and its own number separators. If leaving English put back the message lookup but kept the English plural rule, `noteJournauxEcartes(0)` would come out plural in French, and no test would catch it. Checking 1234 also does not cover negative numbers or several groups. The second gap is the skip. The catalogue is built with the programs, so its absence is a build or install fault, and a skip reported as a pass hides it.

I will merge the two tests into one and keep the name that describes the round trip. The `ASSERT_EQ(langueChoisie(), Langue::francais)` moves to the top of the merged test, which still confirms that nothing earlier leaked another language. I considered keeping two tests and running the French one after the English one. But gtest gives no promise about test order, and shuffling would break that. One test that goes French, then English, then French states the sequence itself.

For the missing catalogue I will use `EXPECT_TRUE(anglais.present)` and wrap the English checks in `if (anglais.present)`. The English checks then do not pile up failures on top of the real one. More importantly, the test does not stop there, so the French checks after the scope still run even when the catalogue is missing. A skip would have ended the whole test. `ASSERT_TRUE` would have done the same and lost the French half.

After the scope, the French checks are now the full set. `kLigneIncomplete.c_str()` must equal `kLigneIncomplete.francais()` and the literal text. 0 and 1 must both give the singular "journal nomm\xE9 ... lu une seule fois" sentence, built with `std::to_string(n)` in a small loop. 2 must give the plural. `nombreFrancais(-1234567)` must give "-1 234 567". The 0 case is the one that pins down the plural rule, because that is exactly where English and French differ. The negative, multi-group number pins down the separator. The `1234` check goes away because the larger number covers it.

Alongside this, the date-and-time wording elsewhere is also built from one `remplir` template. That text is now written once in a shared helper, so both callers use the same words in the chosen language. That change does not alter this test, but it keeps the translated template in one place. The comment before the French checks should say what they prove: French as it is written, with its own plural rule and its own numbers, after English.